Two of the benchmarks for the import check step, switching through every filter and showing a new plan, each build the same visible setup by hand. That setup is a row model, a filter over it, a delegate, and a view inside a scrolling page one screen high with a stretch below it. The two copies are about fifteen identical lines each and can drift apart without anyone noticing. That would make the timings stop matching what the wizard actually shows. I want the setup written once and shared, with both benchmarks measuring exactly what they measure today.

Right now BM_SwitchEveryFilter and BM_ShowNewPlan each build an ImportRowModel, an ImportRowFilter pointed at it, an ImportRowDelegate over the model, and a QScrollArea set to resize its widget. The scroll area holds a content widget whose QVBoxLayout contains an ImportRowsView on the filter plus a stretch. Each benchmark resizes the page to kWidth by kScreenHeight, shows it and processes events. The only difference between the two is ordering. The filter benchmark fills the model with rows before showing. The new-plan benchmark shows an empty model and then calls setRows inside the loop. Both report the view's height as list_px.

I'll move the shared part into one struct that owns the model, filter, delegate and page as members and keeps a pointer to the view. The constructor does the wiring and sizing, and a show() method shows the page and runs processEvents. I'm leaving the rows out of the struct on purpose so each benchmark can keep its own ordering. The filter benchmark sets rows and then calls show(). The new-plan benchmark calls show() on an empty model. A free helper function wouldn't work well here because the model, filter, delegate and page can't be returned and must stay at fixed addresses. The filter holds a pointer to the model, and the delegate is built from the model. A struct with those members, constructed in place, avoids both problems.

Member order matters. The delegate is initialised from model, so model has to be declared before delegate. The page has to come after model, filter and delegate so that it is destroyed first. When the page is destroyed it deletes the content widget and the view, which still reference the filter and delegate. Reverse destruction order gives exactly that. The view stays a raw pointer because the content widget owns it, and the page owns the content widget. I'll write the delegate as a default member initialiser with braces on model.

None of the benchmark bodies need to change beyond going through the struct: shown.filter.setFilter, shown.model.setRows and shown.view->height(). The loops, the processEvents calls and the counters stay the same. This file probably needs no new includes, since QScrollArea, QVBoxLayout and QApplication are already in use. The struct has to sit before both benchmarks, after the helpers it uses, kWidth and kScreenHeight. I should still check whether other benchmarks in the file build the same page and could share it too.

There's no separate test for this. The check is that both benchmarks still build and run, and that list_px comes out the same as before for each one. If the height changes, the layout is different. In particular, the filter benchmark must still set its rows before the first show, or the first layout pass would measure something different.